The print dialog has three gaps when printing several tables onto one sheet. When a second table goes onto a sheet that already holds one, the preview should show the part of the sheet already in use, in its own colour, so the user can see where the new table will land. Pressing Enter in the dialog's edit field should print and, when the "finish sheet" box is ticked, close the dialog, just as the print button does. Opening the options should throw away a sheet left open by an earlier print, so that no stale, half-used sheet survives.

The two-tables test already checks that the second table starts below the first: its first page's y0 is the used height plus the title bar. That is layout only. It does not check whether PaintBox1 shows the space the first table occupies. I want the preview to paint that region in a fixed colour, 0x8080C8, kept apart from the new table's own drawing. Then a test can grab the widget, count pixels of exactly that colour with the alpha masked off, and require more than 50. That is loose enough to survive small geometry changes but still shows the region is really drawn.

For the keyboard, the new test starts printing with CheckBox4 unticked, so the sheet stays open and drukarka.Printing() is true. It then presses Button3, the options button. After that the printer must no longer be printing and uzyta_wysokosc must be back to 0. A later print must not stack under a table the user has abandoned. Next the test ticks CheckBox4 and sends Qt::Key_Return to Edit1 through QTest, which needs the QTest include. The dialog's ModalResult must then differ from mrNone. Driving the real key event, rather than calling Click, is the point: it shows Enter really reaches the print action from the edit field, whether through a default button or through key handling. I still need to check which of those the dialog uses.

Finally, the output must hold a single page that contains the title "Klawisz". This pins down the end result of that sequence, after the sheet is discarded and the dialog prints again.